The colour-mode parameter is named inconsistently. Headers spell it "colourMode", while the definitions of FramePipeline::Process, FramePipeline::Filters and PreviewWindow::Draw call it "mode". Readers cannot tell it is the same value across the pipeline and the preview window. It should have one name, spelled the same way everywhere.

In the FramePipeline header, Process and Filters declare the parameter as colourMode. Their definitions name it mode, and PreviewWindow::Draw does the same. The value is the same index in every case. It picks the raw slot (1 for modes 1, 4 and 5, otherwise 0) and the output slot in images. It drives the filter layout and gates the hue/saturation step at colorMode >= 2. In Draw it is bounds-checked to 0..5. Calling it "mode" hides that meaning, and the British spelling clashes with identifiers like grayMode and Color8. I'll use colorMode in the declarations and in the definitions, including the comments in both headers.

This is a pure rename with no change in behaviour. Besides the include switch below, the only other edits are re-wrapping lines that grow past the column limit, such as the Transfer call and the kGamma table. The preview header also switches its include from platform/window_registry.h to platform/window_system.h, which probably belongs with a related change. I still need to check that it builds. Existing tests of Process and Draw should pass unchanged, and no new test is needed.